The test sources for the score report, sort order and field number checks are not laid out the way the project's formatter would lay them out. Long initializer lists, argument lists and QTest::newRow chains are wrapped by hand, and short guarded QCOMPARE calls are split across two lines. Running the formatter over the tree therefore produces noise in these files, which hides real edits in review. Please bring these test files in line with the configured formatting. The tests must keep checking exactly the same things, with the same data rows, arguments and expected messages.

Today the tests are correct but hand-wrapped. In TestScoreReport::statistics the expected QJsonObject is laid out as a two-column grid with a dangling last pair. In sortBeforeStatistics the report::run argument list breaks right after the opening parenthesis. Several QTest::newRow chains in failures_data and executable_data keep the QStringList on the first line and push the trailing pieces into columns under it. The `if (number >= 0)` guard before a QCOMPARE sits on its own line. The other test files have the same habits: the newRow chain in TestSortOrder::byOneColumn_data and the `if (inRange)` guard in TestFieldNumber::readsInteger.

The cause is that these files were written before, or without, a pass of the formatter. So they don't match what it emits. I am not changing behaviour. I only want a run of the formatter to leave these files untouched. That way later changes show only their real content.

I will let the formatter produce the layout rather than tune it by hand. The style it applies is clear from what it wants. Braced initializers get broken after the opening brace and packed several pairs to a line. Argument lists are packed up to the column limit and then continued under the opening brace. A newRow chain stays on the newRow line when it fits there, and moves to a new indented line when it doesn't. A single-statement `if` body is joined onto the `if` line. Hand-editing toward this risks small mismatches that the next formatter run would undo. Changing the formatter settings to match the old hand layout is not worth it, because the old layout isn't consistent with itself.

The string literals need care. Many of them are Chinese error messages such as "输入表格列号超界，请重新输入！" and "您还没有输入班级人数", plus exact JSON fragments like "\"number\":9" and "\"average\":\"77.9\"". Reflowing must only move them between lines. It must never split, rewrap or re-encode them. The same applies to the expected figures in statistics, including "33.3333333333333". The order of values in each newRow chain also has to stay the same: in the score report tests, arguments, then number, then message. A reorder would silently change which column each value binds to. Joining the `if` line is harmless because the QCOMPARE stays the sole statement guarded by the condition.

This covers the score report tests, the sort order test data and the field number test. Other source files may need the same pass, and I should run the formatter over the whole tree to check. I also need to confirm the file encoding stays UTF-8 so the Chinese literals survive.

No new test is needed, since nothing the tests assert changes. The check is that the suites still pass with the same rows and results. That covers statistics comparing the same expected object, failures_data producing the same row names and messages, and executable_data keeping its exit codes of 0, 2 and 64. A second formatter run should then produce no changes in these files.